Integer text is read differently in the input script, the INI reader and the command line. Input scripts reject forms such as "+7", "-0x10" or "$ff" that INI files accept. Numbers should mean the same thing everywhere, so that one spelling works in every place.

Today Number in the input script reader strips an optional "0x"/"0X" prefix and hands the rest to std::from_chars. So "+7" fails, since from_chars takes no plus sign. "-0x10" fails, since the minus hides the prefix and decimal parsing stops at the x. A "$" hex prefix is not known at all. IniFile::ReadInteger has its own sign, "$" and "0x" handling, and the command line has a third, decimal-only copy. I am moving all three onto one shared parser in core that returns an optional int64_t. This is better than patching each copy, because they would drift apart again.

In this file Number keeps its job and its error text: it throws invalid_argument saying the word "is not a number" whenever the parser returns nothing. The INI reader still keeps its own int32 range check. The test should pin down decimal, hex, signs, both int64 limits, overflow past INT64_MAX, and the rejected inputs: empty, a lone "-", a bare "0x", trailing letters, and leading spaces.